Inside a function, `new Name(...)` does not always find a constructor stored in a local variable. The class name is looked up only through the scope chain, not the way an ordinary read of the same name is. A function whose variables live in a slot frame can therefore miss its own `var` holding a constructor. `new` should resolve the name exactly as a read of that name would.

Today EvaluateNew passes only `e->Operand1->NameKey()` to Construct, and Construct asks `m_Scope->GetVariable`. Meanwhile the slot planner deliberately skips the class of a `new` when collecting identifier references, so that node never gets a slot index. When a function's locals are kept in a slot frame, the lookup of the class name therefore goes around the slot. I expect it misses the local or finds some outer binding instead. ReadVariable resolves a name through OwnVariable (slot or own table), then the remembered outer cache, then the scope. It can't simply be reused, because it raises an error when the name is absent, and Construct must still fall back to building by class name.

So I'll add FindVariable, which mirrors ReadVariable's order but returns false instead of raising. It skips the remembered slot when it is an event, and it remembers the outer find the way reads do. Construct gets an overload that takes the expression node and shares its body with the THashKey version through an is_variable flag. The planner also has to push the `new` operand as a reference when it is an identifier. Tests should cover `new` on a slot-held local constructor, on an outer closure variable, and on a built-in class name that is not a variable.